Nothing today checks whether a configuration value actually has the enciphered form before it is deciphered. The hex decoding rejects nothing, so a plain or damaged value is quietly turned into garbage bytes. We need a reliable way to tell an enciphered value from any other text.

HexToBytes decodes nCount / 2 bytes and rejects nothing. 'A'-'F' count as 10-15, and every other character counts as its code minus '0'. An odd last character is simply not read. Callers therefore cannot learn from it whether a value was ever enciphered. I add a separate predicate, IsCipherText, and leave the decoder as it is, because its lenient contract is documented and probably relied on. The predicate goes in the public part of the file, outside the anonymous namespace, and gets a declaration in the header.

The rule mirrors the form every enciphered value has: the text consists of whole groups of kGroupDigits characters (16, per the header comment), using only '0'-'9' and 'A'-'F'. An empty text is not cipher text. Lowercase letters are rejected rather than tolerated, since the file's values arrive upper-cased. Tests should pin down these cases:
- empty is false
- one group of valid digits is true
- a length one short of a group is false
- two groups are true
- lowercase or 'G' is false

Call sites that decipher configuration values still need a look to use it.